Date-time arithmetic and formatting misbehave on extreme inputs. Adding a very large count of days, hours, minutes, seconds or milliseconds, such as IncMilliSecond with INT64_MAX or IncHour with INT64_MIN, can overflow 64-bit integer maths before the range check ever runs. The result is undefined behaviour instead of the usual EConvertError ("Date-time arithmetic out of range"). Formatting a value before year 1 with the name patterns (mmm, mmmm, ddd, dddd) can read outside the month and day name tables. Oversized increments should throw EConvertError cleanly, and out-of-range values should format with an empty name instead of reading stray memory.

Today IncDay, IncHour, IncMinute and IncSecond multiply their count by a unit size and hand the product to AddMs. AddMs adds it to ToLinearMs(value) and only then calls CheckRange. IncHour, IncMinute and IncSecond take an int64 count, so hours * 3600000 can overflow for large inputs. IncMilliSecond passes the raw count straight into the addition, so INT64_MAX plus any positive linear value overflows too. Signed overflow is undefined, so CheckRange may see a wrapped number that looks in range, or the compiler may assume it cannot happen at all. The check comes too late to help.

I plan to replace AddMs with a helper that takes the count and the unit in milliseconds separately and rejects the count before multiplying. The bound is the whole representable span, 1 January 0001 to 31 December 9999, expressed in milliseconds and built from 2958466 plus kDateDelta days. Any count whose magnitude exceeds that span divided by the unit cannot land inside the range, whatever the starting value, so throwing the same EConvertError there is exact enough. Counts that pass keep count * unitMs within the span. Added to a linear value, which is itself roughly within the span, the sum stays far from int64 limits, and CheckRange then does the precise test. I considered compiler overflow builtins, but they are not portable. Doing the arithmetic in double would lose millisecond precision, so a plain pre-check by division is simpler.

The formatting problem is separate. FormatDateTime indexes kLongDayNames, kShortDayNames, kLongMonthNames and kShortMonthNames with DayOfWeek(value) - 1 and month - 1. For values before year 1 those indices are probably outside 0 to N-1. I'll route each lookup through a small template that deduces the array length and returns an empty string when the index is negative or too large. Clamping to a valid name would print something plausible but wrong, so empty is more honest. The numeric forms (m, mm, d, dd) keep using AppendNumber with the raw values and are not affected.

Edge cases include INT64_MIN as a count: negating it would overflow, so the bound has to compare against -kMaxSpanMs / unitMs rather than negate count. A unit of 1 for milliseconds makes the bound the span itself. IncDay still takes an int, which converts to int64 without trouble. IncYear and the month helpers take other paths and are not touched here, though they may deserve a similar look later.

Tests should pin down that IncMilliSecond(0.0, INT64_MAX) and IncHour(0.0, INT64_MIN) throw EConvertError. IncDay on EncodeDate(9999, 12, 31) should still throw through the ordinary CheckRange path. FormatDateTime with "mmm" on a value like -800000.0 should yield an empty string.